Clicking a part category's button rebuilds its drop-down list from the table every time, even when the names have not changed. With tables of around 100k parts this is slow. A repeated click should show the table's current names, with the empty entry first and nothing selected, even if a part was picked before. New rows should still appear.

Today fillPartList reads the distinct names for the row's table and key. When there are any, it clears the combo box, adds the empty entry with value 0, then adds the names valued from 1. A second click on the same category throws away an identical list and builds it again, and for a large table that rebuild is the slow part. I'll first check whether the combo already holds exactly this list: the empty entry valued 0 first, then each name in order, valued by its position. If it does, I only clear the selection and return. Comparing is cheaper than rebuilding. I'll clear the selection with signals blocked, so that dropping the index to -1 doesn't fire handlers the way a user's pick would. For the comparison I need to read an item's bytes by index. I'll pull that out of text() into an itemBytes that returns empty when the index is out of range.

The check has to catch any difference, whether the count, a name or a value, so that new rows still trigger a full rebuild. The test should run on more than one table (cpu and xk). It picks "B", clicks again, and expects the current index to be -1. Then it inserts "C", clicks, and expects the entries empty/0, A/1, B/2, C/3 with nothing selected.